The processing step still writes its log lines (the music file's rewind notice, the capture read error) through the logger on the real-time thread. That means it can wait on the standard error stream. Queuing playback also gives no account of audio that does not fit the output ring. Log lines should leave the step without blocking it. Frames that are refused for lack of room should be counted so the loss can be seen and tested.

Today processBlock calls juce::Logger::writeToLog with a prebuilt juce::String when a capture read fails, and the file source does the same on a rewind. The line itself allocates nothing, but the logger writes on the processing thread, so a step can stall on stderr. The realtime test has to let that one log line through. I want a StepLog owned by the main component whose writer thread does the actual logging. steplog::post will take a constant C string and only queue it. The member must outlive the processing thread, so it goes right after options in the class, and its destructor flushes whatever is still queued. Without an owner, for example a source tested on its own, post falls back to the logger directly.

In queuePlayback, bridgeIntoRing's return value will be compared with bridgedFrameCount for the device rate. The shortfall is added to an atomic droppedPlaybackFrames, and the doc comment will say what is dropped. The probe exposes both the writer and the counter. The realtime test should expect no log lines written by the step, and a separate test should pin the drop count on a full ring.